The shell has no single owner for the MIDI connection and the playback that runs through it. Each score window host builds its own MIDI input device from settings and the error log, so the play commands have nothing shared to drive them. What is wanted is one app-wide playback, made when it is first needed and kept for the app's lifetime. With it, playing a score runs to the end, Stop ends it early, and the play commands enable correctly.

Today TTarlowmedeApp holds the settings, error log, options, file services and selectors, but nothing for MIDI playback. TShellScoreWindowHost constructs a TShellMidiInputDevice directly from the app's Settings, an alert log and Options, so every host would own its own link to the MIDI hardware. I want the app to own one TShellPlayback and hand out a reference through Playback(). It is created lazily from settings, errorLog and options the first time a frame's host asks, and it is held in a unique_ptr member declared after selectors. A forward declaration keeps the header light.

Lazy creation fits because the host's constructor is what first needs it. The object must outlive the frame. The destructor deletes the frame explicitly, and the member is destroyed after the destructor body runs, so that order holds. The host then takes the manager from Playback() for MIDI input, routes its play-device opening through it, and installs the playback service last. A test should confirm that a play halts by itself at the end, that Stop ends it early, and that the command enablement matches the window's table.